The circle, triangle and square calculator pages each declare their own anonymous struct that ties a gadget id to a text member, and each repeats the same loop to read or write those fields. The duplicated tables and loops should be unified so every page fills and reads fields the same way.

Today each calculator page declares an unnamed constexpr struct holding a GadgetId and a pointer to a std::string member of its input or output type. CircleCalculator and TriangleCalculator loop over their read table and assign GetText results through the member pointer. CircleCalculator, TriangleCalculator and SquareCalculator loop over their write table and call SetText. The shape is identical every time, and the member is named field in the read tables and text in the write tables. I want one templated pair type, parameterized on the texts struct, placed in the shared page-layout header beside ControlRow and LayOutPage. Alongside it go two small functions that take a span of those pairs, one for reading and one for writing. That header now needs <string>.

I am keeping the tables as data rather than hiding each page behind a virtual interface, because the member-pointer tables already say everything needed. Callers name the template argument explicitly, since a span of a class template does not deduce from a plain array. The write function must keep the table's order, because the comments say fields are written in order. The square page only writes, so it adopts only the write side. A test should check that the fields are filled in table order and that a read followed by a write returns the same text.